When a Win32 call fails in the transparent-label code, the code keeps going with whatever it got back. RECT structures start out uninitialised, and a failed GetWindowRect in RepaintFromBehind leads to a redraw of a garbage region of the root window. These failures should be reported the same way as elsewhere in the forms and skin code. No repaint should run from indeterminate data.

In TextBlock, Paint and RepaintFromBehind the RECTs are declared without an initialiser and then filled by GetClientRect or GetWindowRect. Nothing checks the return values. RepaintFromBehind is the worst case: if the child window is already gone, GetWindowRect fails, and the uninitialised area is passed to MapWindowPoints and then to RedrawWindow on the root, which invalidates an arbitrary rectangle. Other files are getting the same treatment, with GetWindowRect and GDI creation calls wrapped in Win32Checked, so I'll include util/win/win32_check.h here and follow that pattern rather than invent another check.

In RepaintFromBehind I'll wrap GetWindowRect in Win32Checked with the name "GetWindowRect" and return early on failure. A child with no window has nothing behind it to repaint, so skipping the redraw is correct. For TextBlock and Paint I'll only value-initialise the RECTs with {}. A failed GetClientRect then yields a zero rectangle instead of stack garbage. I won't add a logged check there, because those run on every paint, and a zero rectangle only gives an empty text block or leaves the block's own bottom in place through std::max. I'll keep the early return for a missing or self root as it is. A test should destroy a child and then call RepaintFromBehind, and expect no redraw and a logged failure. It should also check that a label whose client query fails paints without reading uninitialised bounds.